The key table lacks several texts that the compiled skins show: the letter groups on the search keyboard's digit keys and the rename screen title. The skin test should check the compiled skins rather than the sources, and then these texts must be known keys that every shipped language file (English, German, Russian) translates.

The kKeys table lists each language key with a note on where it appears. The skin test currently scans default.src and splash.src line by line for "string text" attributes. It is moving to the compiled default.skin and splash.skin, read through dump_skin, so it checks what the program actually displays. Any word-like text that is not in kKeys then fails the test. The letter groups on keys 2 to 9 ("ABC" through "WXYZ") are made only of letters, so the test treats them as keys. The same goes for "Rename". I add them to the table instead of loosening the rule for letter-only texts. That way each language can relabel the keys consistently with keyboard.txt, and the title gets translated.

I put the letter keys next to the main screen entries with a comment pointing to keyboard.txt, and put "Rename" among the dialogs. None of them take parameters. The english, german and russian .lng files each need these entries too, and the count of 50 in lang_check's test will no longer hold. That test should instead check that every shipped file reports 0 missing and 0 unknown, whatever its total.